Two conversations with the input method go wrong. When a user converts a word (say "aruku" to 歩く with space) and simply keeps typing, the conversion should be committed and the new keys should start the next composition. Neither the commit nor the later keys may be lost, in both the single-line field and the text widget. Separately, when the method is off and hands a typed key back, the program must acknowledge that key before it sends the method anything else. This holds even if the caret moved while the key sat in the queue. The new caret place should be reported only after that acknowledgement. Otherwise the method can stall or lose sync.

Both problems come from the order of messages in the XIM conversation, not from the text itself. The method relies on the program answering some messages before it sends new requests. In the first case, typing on after a conversion makes the method send a commit and then, once the program has taken that commit, the start of the next composition, all driven by one key. In the second case the method forwards a key it does not compose back to the program. It then waits for XIM_SYNC_REPLY before it will do anything else. If the program sends a request first, and a caret move triggers one in the form of XIM_SET_IC_VALUES, both sides end up waiting. Keys then stop arriving or end up misplaced.

I still need to look at the code that answers forwarded events and reports the caret spot. My guess is that it reacts to a cursor change right away and does not wait for pending forwarded keys to be answered. It probably also handles the commit-plus-start sequence in a way that drops the start, or leaves the widget no longer taking keys. The fix has to make the program queue caret reports while a forwarded key is still unanswered, and it has to handle a commit followed at once by a preedit start. The existing helper askedBeforeAnswering checks the trace for requests sent before an answer was due, so both new tests end by asserting that it returns an empty string.

For the first test, I run the same steps on the field and on the text widget, with SCOPED_TRACE telling the two runs apart. Starting from the widget's existing text, I compose "aruku" into あるく, press space once and wait until 歩く shows. Then I type "iku" and check three things. The preedit shows いく, the widget text has already gained 歩く, and Return finally gives before + "歩くいく" with the composition hidden. That last check shows every later key arrived, not just the first one.

The second test needs the forwarded key to sit in the program's queue while the program itself moves the caret. Going through kgiTestKey would probably run the loop to completion, so I generate the key press and release with XTestFakeKeyEvent for the x keycode and call XSync. I then step the app one event at a time with runOneEvent until the trace records "->: XIM_FORWARD_EVENT.". That is why I include the XTest and keysym headers. At that point I call setCursorPos(0) on the field, so the x should land in front and the text should become "xab".

To check the order, I add a small traced lambda that returns the position just past the first matching trace line at or after a given index. It uses std::max to start no earlier than the test's own mark, so <algorithm> is needed. "<-: XIM_SYNC_REPLY." must be present, and "<-: XIM_SET_IC_VALUES." must appear after it. That second check confirms the caret report is still sent, only later, and not dropped. A fix that simply suppressed caret updates would fail it.

Edge cases I want covered are the caret move that happens while the key is queued, which the second test forces, and a commit that starts a new composition, in both widget kinds. The second test needs the method to be off so that it forwards the key. I should confirm that the panel's focus(..., false) and the field's starting text give that setup. The test expects the text "xab", which assumes the field starts with "ab".